When a deletion or send step is killed, or cannot finish removing originals, stored message originals can be left behind with no record naming them. The next start should find them and clean them up for both the received and sent histories, so no orphan stays on disk.

Today a pass's marker file exists while the pass is open. It is cleared when the pass ends normally, and CollectOrphans does a full comparison only when a killed process left a marker behind. That means a step that ends cleanly but could not finish its removals hides the problem: the marker goes away and the leftover originals are never compared with the history. I'll add LeaveForCollection, which clears m_pass->marker when a pass exists, so the marker file survives and the next collection checks every original. I could instead retry the removals inline, but a failed removal will likely fail again in the same step.

Both the program's start and the receive's start need to collect for the Received and the Sent histories. So I'll add a free function, CollectOrphanedOriginals, that builds Originals and HistoryFile for each kind and adds up the files removed, and those start paths probably need updating to call it. The tests should kill a deletion at each compaction probe step for a single record, a twin, and every record. After the next start's collection, the .eml files on disk must match exactly the keys the records name.